A wrong command line is reported badly. An unknown option only gets Qt's English error text, in a program whose every other text is Russian. Giving two files prints an empty line before the usage text and does not say what went wrong. The message also does not say which program is complaining. A wrong command line should get a clear Russian message, prefixed with the program name and followed by the usage text. The message should name the unknown option, or the first file too many. Like the help and version answers, this check should work without a display.

Today `InitInstance` builds its own `QCommandLineParser` with `--demo` and one positional `file`. If `parse` fails or more than one positional argument is given, it prints `parser.errorText()` and `UsageText()` to stderr. The error text is Qt's own English wording. When there are too many files, parsing has succeeded, so `errorText()` is probably empty and the user sees a blank line. The check also lives inside `InitInstance`, which probably runs only once a QApplication exists. `InfoText` already shows how to answer from the arguments alone.

I'll add a static `ArgumentsError(args)` beside `InfoText`. It returns a Russian description of the problem, or an empty string. For an unknown option it names `unknownOptionNames().first()` with one dash for a one-letter name and two otherwise, so `-x` and `--xyz` come back as typed. If parsing fails with no unknown names, the likely cause is a value given to `--demo`. Qt's text is kept for that case, wrapped in a Russian lead-in, until it gets its own translation. For extra files it names `files[1]`, the first one over the limit. The option set is needed both here and in `InitInstance`, so I'll define the parser and the `demo` option once, in a small struct in an anonymous namespace. That way the two places cannot drift apart. `InitInstance` then prints "cfgrn52: " plus the message and the usage text. After that it parses again with a fresh instance and ignores the result, because the arguments are already known to be valid. The rest of the function keeps using `parser` and `demo` as before.

The header needs the declaration. Whoever calls `InfoText` before QApplication is created should probably call this too; I still need to check that caller. Tests should pin down several cases: empty output for no file, for one file, and for `--demo`; the exact messages for `-x`, `--xyz` and two files; and a non-empty message for `--demo=1`.